Reading a file through the disk files service always loads the whole file. If a technician picks the wrong file by mistake, and it is huge, the program tries to hold all of it in memory, even when the caller could never use more than a small amount. Callers should be able to cap how much is read, and a save should be capped the same way. Separately, when a save is refused because the lock file cannot be created, the message names the hidden lock file instead of the file the technician chose. It should name the chosen file.

Today `read_all` on `DiskFiles` takes only a path and returns every byte of the file. `update_all` also reads the current contents before handing them to the caller's function, with no bound on how much it reads. Every caller knows the largest file it can accept. A checked file has a fixed maximum, and the registry store probably has its own ceiling. Even so, a file picked by mistake is read in full before anyone looks at its size. A sparse file of several gigabytes costs nothing on disk, yet reading it would cost that much memory.

I will give `read_all` and `update_all` a limit argument and have them return at most that many bytes. A fixed cap inside `DiskFiles` would be the simpler route, but the limits differ by caller, so the cap has to come from each caller. The semantics stay plain: a limit below the file size yields the leading bytes, and a limit at or above the size yields the file unchanged. To tell "exactly the largest allowed" apart from "larger", a caller asks for one byte more than its maximum and treats a longer result as too large. That costs at most one read beyond the limit, whatever the file's size. The `Files` interface changes with this, so the in-memory fake has to truncate with `substr(0, at_most)`. The tests that compare saved bytes will pass `model::checked_max_file`, and the disk tests pass a generous `whole` of 1 MiB.

The second problem is in the fault text. A save first creates a lock file beside the target. When that fails, because the folder is missing, the folder refuses new files, or the file system is read-only, the fault currently carries the lock's path, `name.lock`. The technician never chose that name and will not recognise it. I want the refusal to keep its kind (path not found, permission denied) but name the chosen file. That means the lock-creation failure is reported against the target path, not the lock's.

The existing expectations encode the old behaviour. In `RefusalsAreFaultsWithText`, writing into a missing folder expects "Path not found" with the `.lock` path. The permission case for a folder that refuses new files expects the same. The checked-file test of a failed write expects it too. All of these will expect the plain file path. The lock-wait case already names `krv_con.cfg` without the suffix, so it stays consistent.

The tests should pin down the truncation semantics. Reading with a limit of 10 gives `bytes.substr(0, 10)`, and reading with `bytes.size() + 1` gives the file unchanged. Every existing read will pass `whole`, so the replace, rename and link cases keep checking full contents. The update through a link will pass the limit too.

I also want a case for a read-only file system. A small file system mounted read-only under `ro` makes the lock creation the first thing refused. The test checks that the fault text is "Permission denied" with the chosen file's path, and that the kind is `FileFault::Kind::denied`. Mounting may not be allowed in every environment, so the test skips when the mount did not happen rather than failing. Other callers of `read_all` and `update_all` across the project will need a look so that each passes a sensible limit.